Several source files no longer match the project's clang-format style. In this header, the trailing comments on the archive error code enum are aligned one column too close to the longest entry. Elsewhere, include blocks are out of order and some lines are over-long or wrapped differently from what the formatter produces. Any file touched next therefore picks up unrelated formatting noise. The sources should be brought back in line with the formatter, with no change to behaviour or to any error code value.

The error code enum in this header lists `aecNone` through `aecTargetExists` with explicit values, each after `aecNone` followed by a trailing comment. Those comments are aligned to the longest entry, `aecArchiveWriteFailed = 13,`, with only one space before the `//`. The formatter probably wants two spaces before a trailing comment. So the whole column has to shift right by one, even though nothing else in the enum is wrong. The other files have the same kind of drift. Includes are not sorted (`run/BookAnalizer.h` sits before `base/FileOps.h`, and `<algorithm>` is out of order among the system headers), there is a doubled blank line, and some statements are wrapped in ways the formatter would join or split differently.

I want the formatter itself to produce the result rather than fixing columns by hand, so a later format check reports nothing. In this header that means whitespace only. The names, the explicit numbers and the comment texts stay exactly as they are. This matters because the numbers are logged, for example `QString::number(aecOpenFailed)` in the "UnRar Error" line, and they are also compared in tests such as the size and ratio cap rows. Any change to them would change logs and break those expectations.

The moved includes in the other files need a quick check that no header depends on being included first. Reordering `<archive.h>` ahead of `<algorithm>` is probably harmless, but a build will confirm it. No new test is needed. The existing archive reader and safety tests should pass unchanged, and running clang-format in check mode over the touched files should report no differences.